The test medium used in our reader tests carries its own copy of the in-memory read logic: bounds check, clamping the length and copying. The production in-memory byte source does the same job. The test fake should rely on the real in-memory source for its good reads and keep only its own fault injection. That way the tests exercise the same short-read and past-end behaviour the product ships, and the two copies cannot drift apart.

TestMedium::ReadAt first checks whether it should throw once on a thread other than its maker. It then sets got to zero and walks every 512-byte sector that the request covers, returning kErrReadFault if any of them is in m_bad. Past that point it does the plain memory read by hand. An offset at or beyond the end returns kOk with nothing read. Otherwise it clamps the length to the bytes that remain and memcpys them. That last part duplicates MemoryByteSource, which the project already has, so I'll store a MemoryByteSource built from the moved vector and forward the remaining read to its ReadAt.

The fault injection, the side-by-side flag and the throw-once hook stay in the fake, since they are what make it a test medium. I still need to confirm that MemoryByteSource can be built from a std::vector<uint8_t> by move. I also need to confirm its ReadAt has the same meaning at the edges: kOk with got 0 past the end, and a short count near the end. If it differs, some existing expectations will change. The current tests around bad sectors and reads at the tail should keep passing without edits, and that is the check that matters.